The calendar's network code has tests for the server side of requests 1000 to 1003, but nothing checks that a client actually picks up the server's calendar. That leaves several things unverified. A client should adopt the server's year, current day and appointments when the year changes. Within the same year it should take only the new date. In single-player mode it should do nothing. I want a test that pins these three behaviours down, so that later changes to the transfer or to the calendar state cannot quietly break a networked game's calendar.

The existing tests call the server handlers `Kalender_Internet_Server_1000`, `_1001` and `_1002` directly. `Kalender_Internet_Client_Laden` goes through `Season_Netz.Client_Read` and `Internet_Modus`, and no test drives it. For that, I need a server inside the test process. I will keep a second `Kalender_Zustand` and install a read hook that takes the request code and argument array. The hook saves the client state, swaps in the server state through `Kalender_Get_Zustand()`, calls the matching handler with the buffers from the argument slots, and restores the client state. For 1001 and 1002 it passes an empty group vector. This is simpler than mocking the handlers, and it exercises the real encode and decode paths end to end.

The scenario has three steps. First, the server moves to year 4 and day 400 and sets bit 3 of entry 12 in `bits[0]`. After loading, the client must report year 4 and day 400, and `Kalender_Termin_Gesetzt(12, 3)` must hold. Second, the server moves to day 401 and clears that bit. The client must show day 401 but keep the appointment, which proves that a same-year load transfers only today's date and not the whole state. Third, in `INTERNET_MODUS_EINZEL` a load must leave the day at 401. The test leaves the mode at single. I still need to check whether the fixture resets `Season_Netz.Client_Read`, or whether the hook outlives this test.

Alongside this, the code that builds the list of possible days enforces its bound inconsistently. `vormerken` stops one entry short of `MAX_MOEGLICH`, for single days and for pairs. `Kalender_Termine_Verteilen` allows single days up to the full bound but caps pairs one short. I will make every append check `MAX_MOEGLICH` itself, and document that the list holds at most 104 entries.